Finding rows by value gives wrong results for some views whose select list and ordering need to be read together. A new case shows it: a payer view ordered by a descending, collated name that some payers lack, then by bank, with payers entered twice. Finding those twins must give all 14, as it does for the other payer views. The code that splits a SELECT into its items and strips "AS name" aliases should read the statement the same way the rest of the ordering code does, so that every view's ORDER BY terms match the right select items.

Today selectItems reads the statement with regular expressions. It matches a leading SELECT with an optional DISTINCT or ALL on the topLevel text, finds the first FROM word after it, and splits the text between them on top-level commas. It then strips an alias from each item with a pattern, "\s+AS\s+\w+\s*$", and that pattern runs on the raw sql slice, not on the top-level text. Everything else in this file (the ORDER BY term parsing and the helpers near it) works from the Token list that tokens() builds out of topLevel, with is() for case-insensitive word checks. So there are two readers of the same statement, and they can disagree. The alias pattern only knows \w+ names. Because it sees the raw slice, it can also cut into text that topLevel hides, such as a literal or a bracketed part that happens to end in "AS word". The new "payers, names last first" case probably depends on the items and the ORDER BY terms being read the same way.

I will move selectItems below Token, tokens() and is(), and make it use them. The first token must be SELECT, and a DISTINCT or ALL after it is skipped. The list starts at the next token's position, and it ends at the first FROM token, or at the end of the text if there is none. The comma split on top stays as it is. For aliases I tokenize topLevel of each item. If the item has at least three tokens and the next-to-last is AS, I keep the text before that AS token, trimmed. With the regex gone, the QRegularExpression include and the separate anonymous-namespace block can go too.

Edge cases: a bare SELECT with nothing after it gives a start at top.size() and one empty item, where the old pattern, which needs space after SELECT, gave no items. A one-word item, or "AS x" alone, is not stripped, because of the three-token minimum. An AS that topLevel hides inside brackets or literals no longer counts. The offsets from top index into sql directly, which assumes topLevel keeps positions, as the old code already did.

The test should add the view case with "ORDER BY skrname COLLATE gbk DESC, skrbank" over dwfkbk with its sort cleared. It should check that finding the twins returns 14 rows, next to the existing payer book and payer picker rows. The other rowsFoundByWhatTheyAre rows should still pass as they do now.